When a request body contains a large JSON object, the parser looks up member names through an index keyed on a hash of each name. The hash in use today is fixed and the same in every process. A request can therefore be built with many member names that all get the same index value. The object then parses in time that grows with the square of its width instead of linearly. Member lookup should stay linear for any input. Duplicate detection and parse results must not change.

Today `TMemberIndex` handles a small object by searching it in place. A larger object goes through an open-addressing table of member positions. Each slot stores a 32-bit tag, which `Tag` builds by folding `std::hash<std::string>` of the name: it XORs the high half onto the low half. `std::hash` has no seed, so its output for a given name never changes. Because of that, someone writing a body can choose names ahead of time that share a tag or land on one probe sequence. Each new member then walks past every earlier one, and the linear-time promise in the comment above the class no longer holds. Folding to 32 bits does not help, because names that are equal in the full hash are still equal after folding.

The fix is to hash with a key the sender cannot know. That key is picked once per process. Salting `std::hash` would not work, since its output for a given input is still fixed and an XOR or offset keeps the collisions. Instead I'll write a small SipHash-1-3 inline, with one compression round per block and three finalization rounds. It is built for short keys like member names and costs little per byte. The key lives in a function-local static, so it is filled once and the filling is thread-safe. I read the key with `getrandom`. If that call fails or returns fewer bytes than asked, I fill it from `std::random_device`, using two 32-bit draws for each 64-bit word. `Tag` keeps its fold and its 32-bit result, so the table code does not change.

There are a few edge cases in the hash itself. I load message words byte by byte in little-endian order, so the result does not depend on the host's byte order or on alignment. The tail block carries the low byte of the length in its top byte, which also covers the empty name. The constant XORed into `v2` before finalization has to be 0xFF. `<functional>` is no longer needed, so I'll remove it and add `<array>` and `<random>`. `<sys/random.h>` only exists on some platforms, so the build targets still need a check. I also still need to look for other uses of `std::hash` on names in this file.

Tests can't assert fixed tag values, because the key changes on every run. They should check behaviour. Parsing wide objects must give the same result as before, a duplicate name must still be found whether it comes early or late in the object, and the same name must always get the same tag within one process. A timing-insensitive check is a very wide object with distinct names: it should still parse and report no duplicates.